Saving a preset can offer the wrong file. Two preset files can have names that differ only in bytes that are not UTF-8, and both then show the same name. Once a preset is loaded, Save Preset... should offer exactly the file it came from, not a twin that looks the same.

Right now ZarnCore::loadPresetByFile sets the program name from the file (through setProgramNameInternal) and then calls applyDocument. Afterwards nothing records whether the name the program ends up holding came from the file or from the document or host. Any non-UTF-8 sequence in a name shows as U+FFFD, so the name alone cannot pick out the file among its twins. The save offer needs a flag in Params saying the name was taken from the file at the program's path. I am making the browser's save logic read that flag, through isProgramNameFromFile, in place of guessing from U+FFFD in the path.

The flag has to be set after applyDocument, since the document sets its own name, and any later setProgramName clears the flag. I set it only when nameFromFile is true, sequencerOnly is false and the name is not empty. A sequencer-only load keeps the name the program already had, so it must not claim the file. setProgramPath also sets the flag when a save names the program after its file. A test should load presets that have a lone Latin-1 byte at the start, middle or end of the name. It should then check that the file offered matches the original bytes, both after the load and after saving again.